PNG files may legally have sides up to 65535 pixels, but our bitmap refuses any picture wider or taller than 16384. A valid long, thin PNG (for example 20000×10) that passes the PNG header's own checks therefore fails to load. We want such pictures to load, while the total pixel budget and every other format's limits stay as they are.

Today `TBitmapEx::CheckPictureSize` rejects anything with a side above `MaxSide` (16384) or more than `MaxPixels` pixels. `SetSize` checks every size that is not zero against that side limit. The PNG loader's header checks let wider pictures through, so `DecodeImage` and `AssignTo` then throw from `SetSize`. I do not want to raise `MaxSide` itself, because every other loader relies on it. Instead I will add a `maxSide` parameter to both functions, defaulting to `MaxSide`, and clamp it in `CheckPictureSize` to a new `MaxWideSide` of 65535. Only the PNG paths will pass the wider limit.

The pixel budget does not change. Even with a 65535 side, a row is at most 65535×4 bytes and a whole picture at most 2^24×4 bytes. I will pin that down with a static_assert against INT32_MAX, since rows are addressed in int32. A second static_assert on the PNG side will check that its limits stay within the bitmap's. Tests should check three things. A 65535×1 picture loads through the PNG path. The same size through a plain `SetSize` still throws EInvalidGraphic. A wide picture over `MaxPixels` is rejected either way.